The real-time safety tests never send the audio thread a note event that carries a note ID. They also never send a choke, and they never send the MIDI "all sound off" controller. Those paths could allocate or lock on the audio thread without any test failing. The drive-model/delay-routing cases and the sequencer live-traffic case should cover them, so the RtSafety checks guard those code paths too.

In EveryDriveModelAndDelayRouting, each case plays two overlapping notes by key only, changes some parameters, sends a mod-wheel CC and releases both notes. No event there has a note ID, and there is no choke. I'll give the second note on and its note off a noteId of 3, so note-ID matching is exercised on release. Then I'll add a choke of the first key at 510, after both releases, to run the choke handler with voices probably still in release. I still need to check that the event list helpers accept a trailing noteId and offer a choke call, and add them if not.

In SequencerLiveAndEditorTraffic, every ninth block sends CC 123, all notes off. I'll switch between 120 (all sound off) and 123 depending on whether b is odd, so both controllers get through the RtSafety checks. Since b % 9 == 0 holds for both odd and even b, both values come up. The tests only need to pin down that these events cause no allocation or blocking on the audio thread. A comment elsewhere about allocation attribution also gets a tidy-up.